Every report sent to the adapter today goes through the transmit queue: the sender copies it in, wakes the worker thread, and the worker copies it out and writes it to the node. When the queue is empty this is pure overhead, adding a copy and a thread hand-off to each send's latency. Also, while the queue is full, waiting senders are woken after every single report, so they and the worker trade the CPU report by report. Sends on an idle adapter should go out with less delay. Frames must still arrive exactly once and in order.

Right now enqueue_report always takes mutex_USBDevTx, builds the report in a queue slot through USBDEV_TxBuf_EnQueue (memset plus memcpy), and wakes transmit_worker when that report is the first one in an empty queue. The worker copies the slot into a local buffer under the lock, dequeues it, and writes it outside the lock. So on an idle adapter one send costs two copies, a notify, and a context switch before write() is called. A second problem sits in the worker: after every dequeue it broadcasts tx_room when any sender waits. With a full queue each freed slot wakes the senders, one refills that slot, and they go back to sleep.

For the idle case, the sender should write the report itself. The question is how to keep order. A direct write is only allowed when the queue is empty and nobody else is writing. I am adding a tx_writing flag to Device, guarded by mutex_USBDevTx. A direct sender sets it under the lock, builds the report on its stack, and writes without holding the lock. The worker sets the same flag whenever it dequeues a report and clears it after send_report. While the flag is set, the worker leaves queued reports alone. This matters because otherwise a report queued behind a direct write could reach the node first. The same flag also keeps two direct senders from racing each other.

That creates a wake-up duty. If the worker sees tx_writing and skips, it goes back to poll and sleeps. So the direct sender, after clearing the flag, has to check whether reports were queued in the meantime, or whether stopping is set so the worker can exit, and call USBDEV_Notify in either case. A report enqueued while the queue was empty also triggers its own wake from enqueue_report. That notify can reach the worker while tx_writing is still set. The worker then skips and sleeps, and the sender's later notify covers it. I am updating the comment in enqueue_report to say so.

Edge cases. The direct path refuses when closing, stopping, or gone, and the queue path reports those cases as it does today. If write fails with an error that gone_error accepts, I call mark_gone and return CANFD_ERR_DEVICE_GONE. Any other failure, including a node with no room, returns false and the report goes through the queue, where the worker's retrying send_report handles it the same way it handles its own writes. I save errno right after the write loop, because taking the lock afterwards could overwrite it. The write is retried on EINTR. The report layout (report number 0, the packet, zeros) moves into make_report, and USBDEV_TxBuf_EnQueue uses it too, so both paths produce identical bytes.

For the wake batching, the worker broadcasts tx_room only when waiters exist and the queue has dropped to CANFD_TXQUEUE_SLOTS / 2 or less. Waiters time out against their deadline anyway. Once a dequeue leaves the queue at half or less, the broadcast fires on every such dequeue while senders wait, so a waiter is not stranded while reports remain.

The test should mix both paths. I plan an adapter that stalls on and off, a few milliseconds at a time, and a sender pushing thousands of frames in batches, more than the socket can buffer, so that some reports go direct and others back up in the queue. Then I decode the frame IDs from every large report received and assert each one arrives exactly once, in order. The benchmark's raw command reader should skip leftover CANFD_OP_LARGE frames from earlier sections, since sends can now be quicker to land on the wire.